The test for Codifica does not say plainly what it expects. It walks all 256 byte values and works out each expected class and stored value with the same range and equality checks the classifier itself probably uses. A reader cannot see the intended answer for any one character. A shared mistake in that rule would slip past both code and test. I want the test to list concrete characters with their class and the exact digit or operator code, including boundary and high bytes. It should still check that only the matching target is written.

Today the test loops over every byte and, for each, branches on `byte >= '0' && byte <= '9'`, on the four operator characters, and on `')'`. It then expects DIGITO with `byte - '0'`, OPERADOR with the byte itself, or FECHA_PARENTESE or OUTRO_CARACTERE. The untouched target must stay at the -99 sentinel. That gives full coverage, but the expectations are derived from a rule that restates the implementation. It never writes down that '*' yields 42 or that '(' is not special. I prefer a table of cases with literal expected values. It reads as a specification, and a wrong rule in the classifier would not be copied into the test. This matches what I am doing in the stack tests, which stop re-computing node counts inside each test.

The table needs cases chosen at the edges. I pick '0', '7' and '9' for digits, and each of '+', '-', '*', '/' with its code written as a number. I use ')' for FECHA_PARENTESE. For the "other" class I take '(', '[' and ']', which the expression counter cares about but Codifica should not. I add space, a letter, and the neighbours '/' and ':' of the digit range ('.' too). I add '\0', '\x7f', and the high bytes '\x80', '\xb0' and '\xff'. The high bytes matter because char is probably signed, and a negative value must not fall into the digit range or the operator table. I switch the sentinel to -1, since no digit or operator code can be -1. Each case carries -1 for "left as it was", so one struct holds both the class and the two expected targets.

Each assertion streams `int{caso.caractere}` so a failure names the byte. The test is renamed to ClassifiesEachByteAndWritesOnlyItsOwnTarget to reflect the chosen cases. The test should pin down three things: the returned class, the exact digit or operator value, and that the other out-parameter is not written.